The scripted test player that plays levels in our tests and benchmarks is still named after the tower, although every caller builds it from a level rig. Please rename it, and its header, to match what it actually drives, so test code reads clearly, with no change in how it plays.

Every user of the current TowerBot, including this effects test, builds it from a LevelRig (here `*rig`) and calls Plan and Act each update, though the twelve-ring benchmark also reads its moves and searches fields. The tower name is probably a leftover from when the bot only looked at the tower. It reads badly now that it drives the whole rig and its input. A header alias or typedef would avoid touching callers, but it would keep two names around indefinitely, so I prefer a clean rename to RigBot in tests/support/rules/RigBot.h.

In this file that means changing the include and the one construction in ABlockerAMatchBreaksBurstsForAQuarterSecond. The loop and its kMostUpdates bound stay exactly as they are. The same edit is needed in the views-in-play test, the other rules tests that include the header, and both benchmarks. The twelve-ring benchmark reads `searches` as a field, so it has to call a Searches() accessor instead, which the new class has to provide. I should still check the whole project for any remaining TowerBot references. No new test is needed. The existing tests, run unchanged, should show that the bot plays the same as before and that the burst timings still hold.